On every date picker (the income day, the expense day, and the 从 and 至 range pickers on the overview tab), typing a new year does not work the way typing a month or a day does. If I click into the year, or Tab into it so the caret sits at its end, and type four digits such as 2011, the date does not become that year. I want typing a year to simply set it, in all four pickers. A Backspace followed by a digit should still correct just that digit. Month and day typing must keep working, and no prompt should appear.

All four pickers are built by the one `datePicker` helper. It names a `QDateEdit`, sets the display format from `dates::kShortPattern`, and turns on the calendar popup. Beyond that it leaves the widget's stock editing alone. With the stock behaviour, typing into a selected month or day section replaces it cleanly. The year section behaves differently. When the caret sits inside the year or at its end with nothing selected, as happens after a mouse click or after Tab or Shift+Tab, the typed digits are probably inserted next to the existing year instead of replacing it. The text no longer parses as a valid year, so the keystrokes are dropped or the date stays put. To the user, a year simply cannot be typed.

I could patch each picker on its own, or subclass `QDateEdit` and replace the construction sites. But `datePicker` is already the single place where every picker is made, so the fix belongs there. I'll put the behaviour in a small helper in a new `ui/typedyears.h` header, call it `acceptTypedYears`, and have `datePicker` apply it to each picker it creates. That keeps the widget type unchanged, keeps the code that builds the forms unchanged, and lets any future picker made through `datePicker` get the fix for free.

The edge cases shape what the helper must and must not do. A first digit typed into the year, whether after a click or with the caret at the year's end, should start a fresh year that the following digits complete. A Backspace, though, signals that the user is editing a digit. So after 1999, a Backspace and then 8 must give 1998, not a new year that starts with 8. Month and day input should be left alone entirely, and nothing should raise a prompt.

The test has to pin this down in every picker, so I'll make it data-driven over `dtp3` and `dtp4` on tab 2, `dtp2` on tab 0 and `dtp1` on tab 1. Each row switches `pgc1` to the right tab and sets 2024-04-12. It clicks just past the width of "20" in the line edit and checks two things: the current section is `YearSection` and nothing is selected. Then typing "2011" must give 2011-04-12. Next it puts the caret at position 4 with no selection and types "1999". Then it checks the Backspace-and-8 correction, and then that selecting the month and typing "11" still gives November. Finally it asserts that `m_prompts->messages` stays empty.